Parts of the source are not laid out the way the project's formatter lays them out. Trailing comments on the symbol constants are padded to odd columns, and some nested ternaries and include blocks differ too. The wanted outcome is that running the formatter over the tree changes nothing, so real edits are not buried in layout noise.

In the sym namespace the trailing comments on Level, Oblique, EitherAlt and RowSeparator are pushed out with hand-picked runs of spaces: the first three share one column and RowSeparator's sits one column further out. No formatter pass would produce that spacing, and any future touch-up would reshuffle it. The fix is to put each comment two spaces after its semicolon, with Level's pushed to four spaces so it lines up with Oblique's on the next line, matching what the formatter emits. This is better than lining every comment up by hand, because the formatter would undo hand alignment anyway. The values of the char16_t constants and the comment wording stay exactly the same.

The same formatter pass also touches other files. Nested ternaries in Opposite, ToneCode and RhymePlaces break before the final alternative. The survey file's includes become sorted, a chained arg() call is re-indented, and clauseEnd is joined onto one line. None of this should change behaviour. The only useful check is that everything builds and the existing tests still pass unchanged, plus a formatter dry run that reports no differences.